When a port closes after TCP gives up on a connection, because the device server stopped acknowledging or became unreachable, the loss is reported as if the device server had reset the connection. That is misleading. The event log entry should name TCP giving up as a separate case and record its own byte count.

Today CPortDevice::LogDataNotDelivered puts three little-endian counts into the entry's dump data: notSent, unconfirmed and resetByPeer. The transport folds every abortive peer disconnect into resetByPeer, so a connection TCP gave up on is logged as a reset by the device server. The transport side is gaining a separate givenUp count in UndeliveredData. This function has to append it as a fourth count, after the existing three, so readers that know only the older layouts still find the first counts where they were. The monitor's Describe already treats trailing counts as optional, which is why I append rather than reorder.

Adding the count enlarges the counts array, and kTextRoom is derived from sizeof(counts). The text room therefore shrinks on its own, and the existing truncation of a long port name still keeps the entry within ERROR_LOG_MAXIMUM_SIZE. I only need to update the comment on the dump layout. A test should check that the dump carries four counts in order and that a long port name is still cut, not dropped.